The code that reads files in large blocks, with an optional second thread reading ahead, is tangled up with the system-call layer. One table holds the file calls, the thread calls and the processor check together. On top of that sits an extra open/read/close table whose only other user is a test that swaps out `open`. Because of this, tests cannot cover the single-processor path, and the Windows code has to bundle file and thread code in one place. I want the block reader to stand on its own, taking the file calls and the thread calls separately. The pieces delivered, the end of the file and read errors must come out exactly as they do today.

The file-access code today revolves around a `PlatformFile`. It carries a single `SystemCalls` table with open, read, close, start_thread, join_thread and several_processors, and it is reached through a `FileAccess` table of open_file, read_piece and close_file. That second table exists only so a test can route `open` through `open_file_with` with fake calls while keeping the real read and close. The indirection buys nothing: every caller ends up in the same three functions. It also means the loop can't be handed the file calls and the thread calls separately. Threads and files are unrelated system services, and the Windows source has to implement both behind the one header. So I'll split the calls into a file group (open, read, close, several_processors) and a thread group (start, join). I'll also make the reader a plain `BlockReader` with free open, read and close functions that `file_read_loop` calls directly, passing both groups.

While I'm in the read-ahead code, I want to simplify its bookkeeping. It now keeps `states[2]` and `lengths[2]`, one per block. It starts by marking the current block Filled to mean "being handed out", and the thread waits on whichever index it is about to fill. Only one block can ever be pending, though: the one read ahead. So I'll replace the arrays with a single `ahead` state and `ahead_length`. The thread waits until `ahead` is Free, reads into the block that isn't current, and publishes the state and length. The consumer waits until `ahead` isn't Free, takes it, sets it back to Free, wakes the thread and flips `current`. That flip hands the block just used to the thread, which is the same overlap as before with half the state. The thread still returns after publishing End or Failed. When `take_block_read_ahead` receives either, it joins through `stop_read_ahead`, so nothing is read after the end or the error.

I considered keeping a `FileAccess`-style table so tests could still substitute pieces. But once the system calls themselves are injectable, the fake only needs to supply a `SystemFileCalls` and a `SystemThreadCalls`. I'd rather tests run the real reader against a fake system than swap layers.

Several edge cases have to keep their current behaviour. A short first read never starts the thread, because only a read of exactly `ReaderBlockSize` calls `start_read_ahead`. On one processor, when the lock fails to initialise, or when no thread can start, reading stays synchronous. I'll fold the processor check and the lock init into one early return; the lock is destroyed only when the thread start fails. Closing while the thread is alive must stop and join it before the file is closed. The shared static `blocks` buffers stay, since only one file is read at a time.

Other code has to follow. `file_read_loop` takes `files` and `threads` instead of an access table, so its callers, probably the main program, need a look. The Windows source should include the new file and thread headers, and its thread code stays in it with the file and lock code. `SystemFile::handle` becomes an integer type cast from the HANDLE, so the shared header doesn't need `windows.h`. Its private `starts_with` helper can become direct prefix comparisons. The POSIX side presumably needs the same split.

The test fake should gain a `processors` switch so the one-processor path runs too. It should also count reads made after a read has delivered the end or failed, and record the read count at close. The parameterised cases should then pin down several things. The same pieces, end and error come out in order with threads on or off and with one or several processors. No read follows the end or the error. The file closes exactly once, after the last read. Every thread started is joined.